Two problems with exit behaviour. Run with no input files at an interactive terminal, the converter sits silently waiting for packet data on stdin, when the user almost certainly wants usage help. And a run that loses or misplaces data without stopping still exits with status 0. Scripts need a failing status in that case.

Today pakvert_main parses the command line, initialises, and, when optind has reached argc, reads stdin with a large buffer. It returns whatever pakvert_process_file returns. For named files it returns 1 only if some file failed. Nothing looks at terminal state. So a bare invocation at a tty hangs, and a run whose stages dropped samples or refused a map line still reports success.

The usage text is printed by a helper local to the command-line code. I am making it callable as pakvert_usage_exit. I check isatty(STDIN_FILENO) right after argument parsing and before pakvert_init, so nothing gets set up for a run that won't happen, and this case exits with status 1. Piped or redirected stdin keeps working as before.

For failures, stages set a shared pakvert_run_failed flag instead of each changing return values. After pakvert_clean_up, I raise the status to 1 when the flag is set. I do this after clean-up because the final writes there can probably still drop samples. In the stdin path I only override a zero result, so an existing failure code is kept.

Tests should cover three cases:
- the unwritten-samples report sets the flag and prints an error, not a warning;
- a flagged run exits with 1;
- a tty run with no files prints usage and exits with 1.